The patch link loader wires modules together on its own. It writes producers' output addresses straight into consumers' input fields, allocates modulation cells itself and calls a mixer's channel method directly. The panels and the remote commands are moving to a single mediator that owns every graph change. While the loader keeps its private path, a link read from a patch file can behave differently from the same cable drawn on a panel. Links declared in a patch should go through that same shared path, with the same results as today.

Right now the loader passes data through two structs. For a source it uses MODULE_OUTPUTS, looked up with find_source as the module's value, gate and sync addresses. For a target it uses a local TARGET, which pairs the kind with the MODULE_PORTS pointers. connect then switches on PORT. It stores the source's value address into t.input, gate into gate_in and sync into sync_in. For the four modulation ports it goes through connect_mod, which asks GENERATOR::new_mod_cell for a cell. For PORT_CHANNEL and PORT_SLOT it calls t.mixer->add_channel. The rule is "link" in one place, but the loader ends up with its own copy of how to link.

The panels and the remote code already name modules by MODULE_REF and change the graph through DOOR. Port choices there map to LINK_PORT, the way jack_link does for jacks. That tells me what to do here. I hand DOOR a target MODULE_REF, a LINK_PORT and a source MODULE_REF. I do not keep the pointer plumbing and just put a door call under it. If I kept both, the pointer knowledge would live in two places, and the door could no longer be the one place where graph changes happen.

So find_source and find_target return MODULE_REF, and TARGET goes away. A small link_port function maps PORT_GATE, PORT_SYNC and the four PORT_MOD_* values to their LINK_* counterparts, and everything else maps to LINK_IN. In connect, the default branch calls door.connect, and the two mixer cases call door.add_channel. load_links builds one DOOR over the generator and threads it through declare_link and apply_link in place of GENERATOR&. rule_source and the "found" bookkeeping now test s.module and no longer s.value. That keeps the MSG_NO_MODULE report the same, as long as every module that is found also has a value, which it should.

The edge cases need care. PORT_SLOT used to call add_channel even when the source was missing, so a field without a source still took a channel slot. I keep that: add_channel gets the empty MODULE_REF, and the door has to handle that by leaving the slot empty. PORT_CHANNEL only adds when there is a source, and I keep that too. The mixer's own "full, ignore further channels" rule should still hold inside the door. Before, a port the target lacks (a null t.gate_in, for example) or a signal the source lacks was skipped quietly. Now that check has to live in door.connect, and the comment should say an unfed port is left as it was. I need to check that DOOR::connect really does nothing, and does not fail, for a kind pair like an oscillator into a gate. The single-keyboard shortcut in find_source stays as it is.

Outside this file, the panels' PORT gains consumer, link and channel; connect_value and connect_signal take the generator and a producer MODULE_REF, and disconnect takes the generator. That work runs in parallel. door.h has to be included here.

Tests should load a patch with links covering each port kind: input, gate, sync, each modulation slot, and mixer channels, including a slot field whose source is missing. After loading, each consumer field should point at the same address as before, and each modulation slot should hold a cell that reads the source's value. A mixer should have the same channel count and order as before, with the empty slot kept. A link to a missing module should still print the "pas de module nomme" message. A source-and-target pair that does not fit should leave the field untouched.